The upload window's document list is loaded in a single pass today. A query that matches many documents therefore has to finish reading every row before anything appears. I want the list to show its first rows immediately and fetch the rest only when they are needed. The window should also know from the start how many rows the query matches in total, so it can show a count and size the list correctly. The all-at-once query should stay available for callers that want every row.

Right now UploadDocuments::query builds the statement from queryStatement(filter), binds the department and position codes plus whichever filter values are set, and reads every row into a QVector before returning. Until that finishes the window has nothing to show. It also cannot know the total without reading everything. The browse side has the same problem and is getting a step reader with a separate count statement, so the upload list should follow the same shape. That way both windows can drive their lists the same way.

I'll split queryStatement into a shared conditions part (source plus where clauses) and a shared binding helper. From those, the full select with its order and a new queryCountStatement that does a count(*) over the same conditions are both built, and they bind the same values in the same order. This avoids duplicating the filter logic, which would let the count and the rows drift apart. The upload query has no distinct, unlike browse, so a plain count over the conditions is enough and no subquery is needed. openQuery returns an UploadListReader that holds the open Query. It forward-declares Query and keeps it in a unique_ptr, so the header doesn't pull in the query class. The reader's destructor is defined out of line for the same reason. query() stays as it is for existing callers.

Edge cases: if the count or the exec fails, the reader comes back already done with the error set, rather than as a null pointer. When next() returns false, read() marks the reader done, copies the query's error and resets the Query at once, so the statement doesn't stay open after the last row. Later calls return false. Tests should check three things. First, that total() matches the number of rows read() delivers for several filters. Second, that reads in chunks deliver rows in the same order as query(). Third, that atEnd and error are set correctly when opening fails.